The entry-editing tests keep their expected values in hard-coded C++ tables. This covers typed texts on key release (English and German), what an edit box may show for a stored value, keypad delete, keypad sign and function-line texts. Adding or changing a case means editing and recompiling the test, and every test file has its own helper for how a line's stored value is spelled. I want these cases to live in a shared case file that anyone can read and extend, with one common spelling of stored values. Coverage and behaviour must stay exactly the same.

Right now the entry-editing tests hold five row tables, spread over three tests. StoredValuesOfTypedTexts checks keyReleaseValue and editTextReadsBack. KeypadDelete checks the delete rows. KeypadSignPercentAndFunctionTexts checks keypadSign and functionLineText. Each table has its own struct and its own way of printing a result. The file also has a local shown helper that wraps plainText with '.', and it builds stored for optional values on top of that. Other test files keep their own copies of stored, and the tape editor tests have a describe helper too. These copies drift apart. For example, one of them spells an empty value "empty" and another spells it "_".

I will move the rows into a tab-separated case file that the shared support code reads. Each row starts with a kind: "reads", "release", "releaseG", "delete", "sign" or "function". One loop then dispatches on that kind. I keep one test for all of them instead of one test per table, because the rows all come from one file and one loop. A separate reader per kind would only repeat the file handling. Compound results get joined with "|", so a single EXPECT_EQ reports every field of a delete or sign edit at once, and row.where points at the failing line of the file. The "releaseG" kind selects German, which covers the former one-off German checks. An unknown kind calls ADD_FAILURE. I also count the kinds and expect exactly 6, so a file that is missing or cut short cannot pass with nothing checked.

The cell format needs care. Line values arrive as text, so valueOf has to tell apart an empty line, a number and a text line such as "Sin(3" or "15%". Empty boxes and a box holding only "-", "." or "," must survive as cells. The delete row with a two-byte character has to sit in the file as raw UTF-8. The caret of 40, which lies beyond the text, has to be read as a number. A sign edit that leaves the colour unchanged prints -1, and the colours print as decimal ints, so the file entries must match that form. The function rows take the separator from the first character of its cell.

A few checks stay in code because they do not fit a row. These are the binary-versus-decimal reading of a function argument on delete, the 400-digit argument, totalMemoryValue, togglePercent and isFunctionLine. The local stored for optional values now returns "kept" for no value and defers to the shared test::stored for the rest. That lets the tape-growth test compare "4 empty x" in one line. In KeyPressTable I compare the four decision fields as one tuple, so one failure message shows all four.

In the tape-growth test, the call that fills the big tape to its last line now passes the limit 40001 explicitly. That is the same limit the next call uses when it expects OutOfRange. With it, both steps are measured against one stated limit rather than one default and one explicit value, and the comment can say which line the limit allows. The intermediate m assignments become direct ASSERT_TRUE calls.

As a test, the new file must reproduce every former row exactly, including the "kept" refusals at the decimal limits. Examples are 79228162514264337593543950336, a value with 29 fractional digits, and 1E-40. Since every row counts toward the kind total and shows up in row.where, a failure will point straight at its line in the file.